The sales-service test helpers only offer one way to set up a copy's settings: write them to disk in one go. Tests cannot get the settings file's location, so they cannot read it back, alter it, or write different contents. Separately, the identified-preset controller frame is built privately inside one test, so other tests cannot reuse it. Both need to be shared helpers in the station support header.

Right now GravarIniServicoVendas does two things at once. It works out the path, bin/Conf/<nome>.ini, and it writes TextoIniServicoVendas there. A test that wants to tamper with the ini, or check it, has to repeat that path rule. I'd rather expose the path alone as ArquivoIniServicoVendas and let callers join it with TextoIniServicoVendas through GravarArquivo. A second overload that takes custom text would cover fewer uses than simply having the path. The sales test fixture gets a small ArquivoIni() accessor. The soak setup is the other caller and has to move to the new pair. While I'm there, the [NFCE] section is built twice, once in ArquivosServicoVendas and once in TextoIniServicoVendas. I'll pull it into one SecaoNfce(prazoEnvio) helper. The first call site still passes 10.

The preset test has its own Quadro function. It builds "(" + AdicionaChecksum("?F0AP" + id + 0S/1N + value + "99V00000") + ")" for nozzle 0A. That frame belongs next to ConcentradorDoPreset, which configures that controller, so I'll move it there as QuadroPreset. That means including CompanyTech.hpp in the support source. Behaviour has to stay identical: the existing preset tests should pass unchanged, and the sales-service ini must still contain the same CA bundle path and deadline.